Every device property page repeats the same paint code. Each one places the device picture 15 units inside its device group box, and the removable-media and manual-power pages also draw key-coloured pictures beside their buttons. These copies can drift apart. Each page should get this behaviour from one shared place, while the pictures stay exactly where they are drawn today.

Today each page's OnPaint builds its own drawing. In CDevInfo, CPwrTime, CPwrAuto and CModePages it looks up the group control and returns if it is missing. It then subtracts the page's window rect from the group's window rect and calls DrawDevicePicture at an offset of 15. CRmvMedia and CPwrManual do the same, except that a missing group only skips the picture, and then loop over a table of button and bitmap entries, which in CPwrManual also carry offsets. For each entry they load the bitmap, place it `right` units past the button's right edge and `up` above its top, and call DrawTransparentBitmap with a file-local pure-blue key. CRmvMedia always uses 20 and 2. CPwrManual uses 20,2 and 30,10.

I plan to put two helpers next to DrawDevicePicture. Both take the page as a CWnd*, so they work for any property page without a base class. The helpers need a forward declaration of CWnd in the header and the afxwin include in the source. A missing control or a bitmap that fails to load must skip quietly, just as the `continue` and `return` do now. Once the helpers exist, the per-file kPictureKey constants can go. Drawing positions must not change, so a check should compare the before and after coordinates for each button and group.